Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped by hand or crammed onto one line. The sources should be brought back in line with the formatter's style so that format checks pass and later diffs stay free of whitespace noise.

In this test file the QScopeGuard include sits between QDir and QFile, which breaks the sorted include block. Further down, in findsLaunchers, the writeFile call for link.desktop is wrapped onto two lines even though it fits within the column limit. The other files have similar drift: hand-aligned trailing comments in the DesktopEntry struct, one-line switch cases in execValue, and data rows in the QTest tables that are either wrapped early or run past the column limit. None of this changes behaviour. It just makes the formatter's output differ from what is checked in.

I would rather run the formatter over the sources than edit each spot by hand. That way the result matches exactly what the tool produces and stays stable on the next run. The only thing to check is that the reordered includes still compile. No test needs to change or be added beyond the existing suite still building and passing.